The registry test that checks a very large .reg file is read and written in linear time uses a fixed wall-clock limit. It builds 100,000 values and 50,000 keys, then fails if the whole run takes longer than a scaled number of milliseconds. On a slow or busy build machine, or in a debug or instrumented build, it can fail even though the code is linear. On a fast machine it could miss a quadratic regression. The test should measure how the run time grows with file size, not compare against a fixed clock. The byte-for-byte check of the written file has to stay.

Today the test writes one fixed HKEY_CURRENT_USER.reg file. It has one key with 100,000 "WertN" string values, followed by 50,000 "SchlN" subkeys with two values each. The test opens the big key and reads the last value case-insensitively. It checks that the last subkey exists, writes a new value "Neu", opens the last subkey with different casing and reads its dword. Then it lists the subkey names and expects 50,000. The elapsed milliseconds must stay under testsupport::ScaledBelow(30000, 90000). That bound is an absolute number picked so that a linear parser passes and the old one-by-one key search, which took minutes, fails. It depends on the machine, the build type and the load, so it can break either way.

What the test really cares about is growth. A linear implementation should take about ten times as long on a file ten times larger, and a quadratic one about a hundred times. So I want to time the same work at two sizes and compare. A ratio cancels out machine speed and build flags, and no scaling factor is needed. The ini-file and package tests are being reworked the same way. I'll use the shared testsupport::TimeRatio helper they rely on and keep the same threshold of 15. That leaves room above the ideal 10 for noise and allocator effects, and stays far below the hundredfold that quadratic behaviour would give.

I'll turn the file builder into a lambda that takes n and produces 2n values and n subkeys. It returns the two pieces separately, because the final equality check still needs them. A second lambda writes the file and runs the whole read and write sequence. Every hard-coded index becomes derived from n: the last value is WERT(2n−1), the last subkey is Schl(n−1) opened as "schl(n−1)", and the name count is n. Building the strings happens outside the timed region, so only the registry work is measured, not string concatenation in the test. The file write itself does fall inside the timed lambda. That is fine, because it is linear in both runs.

For sizes I'll use 2,000 and 20,000. That keeps the ratio at ten and makes the test much cheaper than the old 100,000-value run, while the large case is still big enough that quadratic search would clearly show. The tiny case must not be so small that fixed overhead, like opening the file and taking the lock, dominates its time. If it did, the ratio would come out low and hide a problem rather than cause false failures. Probably 2,000 is enough, but it deserves a look if the ratio seems suspiciously low.

Each run rewrites the same HKEY_CURRENT_USER.reg, so the state left by the small run doesn't leak into the large one. The large run happens last, so the byte-for-byte check afterwards compares against the large file's pieces. The expected content is the large head minus its last newline, plus "Neu"="n" and a blank line, plus the large subkey section. The check still pins down that the file is written back in the order it was read, with the new value appended after the others of its key.

The assertions inside the lambdas still catch wrong results. ASSERT_TRUE in a lambda only returns from the lambda, but gtest still records the failure. So the test now pins three things: correctness at both sizes, the growth ratio, and the exact output of the larger write. The chrono include may no longer be needed here, but other tests in the file may still use it, so I'll leave it.